The import benchmark can only time the whole import path on generated data: building a file, previewing it, and adding every row, set against bare inserts. It cannot measure how long the preview takes to read a real file a user supplies, such as a very large export, or how much memory that reading needs. I want a way to run only the preview's reading over files named on the command line. It should report the time taken, the process's peak memory, how many records are clean, how many problems were found, and the first few problems.

Today `main` reads an optional first argument as the number of runs (at least 1, default 3). It then builds a CSV in a temporary directory and compares a full import with a bare prepared-statement transaction. Nothing lets me point the preview's reader, `recordimport::scanFiles`, at an existing file. When a large file is slow or memory-hungry, I have no direct way to see whether the cost is in reading or in adding.

I want a separate mode. If the first argument is literally "scan" and at least one more argument follows, everything after it is a file list for the preview. The check has to run before `atoi(argv[1])`, or "scan" would be read as a run count and silently fall through to the normal benchmark. That entry point will set up a `TestAppFolder`, the same way the import path probably needs one, then time `scanFiles` with a `QElapsedTimer`. For peak memory I use `getrusage` with `RUSAGE_SELF`. Its `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MiB. On macOS it is in bytes, so the number would be off there. That is acceptable for a developer tool, but worth a comment later.

The output is the clean record count from `toAdd(true)`, the `problemCount`, and only the first five problems, each reason cut to 120 characters, so a messy file doesn't flood the terminal. "scan" with no files doesn't match the argc check and falls back to the normal run. A quick manual check is enough: a known-bad file should show its problems, and a plain number argument should still run the normal benchmark.